People write their own question banks in ordinary text editors. Some editors save the file as UTF-8, with or without a byte-order mark. Others save it as Windows-1252, and line ends may be LF or CR LF. The code-page module only converts single characters, so nothing turns a whole file into Windows-1252. Any such file should become the same Windows-1252 text whatever its encoding. When a character has no place in the code page, the conversion should fail and report the 1-based line and the character, rather than garble the text without warning.

Today this file can map one code point with FromUnicode and one byte with ToUnicode, and it has AppendUtf8 for output. It has nothing that reads a whole file and decides what it is. The bank tool needs a single entry point that takes the raw bytes and returns Windows-1252 text. It should also say whether the input was UTF-8, and if the conversion fails, where and why. I'll declare a small result struct in the header: ok, utf8, testo, riga and carattere. Next to it goes DaTestoPiano.

The hard part is telling the two encodings apart, because the file gives no label. Windows-1252 text with accented letters is almost never valid UTF-8. A lone 0xE0 or 0xE9 is not followed by continuation bytes, so strict validity is a good discriminator. The decoder therefore has to be strict. It rejects truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), surrogates and anything above U+10FFFF. A lenient decoder would wrongly accept some Windows-1252 files as UTF-8. A BOM overrides the guess. If the mark is there, I strip it and commit to UTF-8. Broken bytes after it are then an error, with carattere set to 0, and are not quietly read as Windows-1252. Plain ASCII is valid UTF-8 and converts to itself byte for byte, so it passes unchanged.

While converting, I count lines on '\n' only. That makes CR LF and LF files give the same numbers, and I leave the line ends alone for the bank tool to normalise. A code point that FromUnicode cannot map stops the conversion, and so does a C1 control U+0080–U+009F written in UTF-8. Windows-1252 puts printable characters in that byte range, so these controls have no equivalent. On failure I clear testo so a caller cannot use half a conversion. I keep LeggiUtf8 and Utf8Valido in the anonymous namespace, and without a mark I decode twice: one pass validates and the second converts. This keeps the decision separate from the conversion.

Tests should run one parameterised case over UTF-8 with LF, with CR LF and with a BOM, and over Windows-1252 with CR LF and with LF. With CRs stripped, all five must give the same text, and the utf8 flag must be right each time. Further cases should check that an unmappable character reports its line and code point. They should also cover a UTF-8 C1 control, broken bytes after a BOM giving carattere 0 and the correct line, and ASCII coming through untouched.